When an uninstall or a trash request is queued behind another one that already moved the same items, the second one fails. It refuses the app with "Refusing to remove a protected or system application," or it reports leftovers as failures. The app then stays in the list even though nothing is left on disk. This happens whenever a caller queues two requests before either runs, such as a double click or a group uninstall issued twice. An item that an earlier change already took should count as done. It should not be reported as moved or as failed, and it should drop out of the list.

Today `moveToTrash` first checks the bundle with `safety::isUserAppBundleOnDisk(platform.fs(), app.path)` when `bundle == BundleRemoval::MoveToTrash`. If that check fails, it sets an error status and returns. That check probably needs the bundle to exist. So a second queued request finds the path already in the Trash and treats it like a protected app, and it never reaches the leftovers. On the leftovers side, a path that no longer exists gets past `isSafeToRemove` and then falls into `isOwnedByApp` or `privilegedtrash::moveToTrash`. Either one can produce a failure. `applyUninstall` only drops leftovers listed in `report.moved`. The entry completion only notes an uninstall when the bundle path is in `moved`. The result is that stale rows stay.

I want a third outcome next to moved and failed, which is a path that was already gone. The report gets a `gone` list. Reusing `moved` for this would be wrong, because it would claim a move that never happened. Reusing `failures` is what the code does now, and that is the bug. The bundle case has to keep its guard. I only take the "gone" branch when the path still has the shape of a user app bundle (`safety::isUserAppBundle(fs.home(), app.path)`) and `fs.existsNoFollow` says nothing is there. A system path that happens to be missing still hits the refusal. I use the no-follow check so a dangling symlink counts as present and goes through the normal path. For leftovers, I keep `isSafeToRemove` first, so a refused path stays refused. I check existence before ownership.

Several things follow from that. `applyUninstall` has to unite `gone` with `moved` before it filters the kept leftovers. `uninstallEntry` has to collect `one.gone` into the combined report, and it has to treat a target whose bundle path is in `gone` as uninstalled, calling `noteUninstall` and dropping its id. The file-trashing helper elsewhere needs the same existence check, so that the list cleaner behaves the same way. The struct gets a short comment that explains the meaning of the new field.

Tests should queue two identical uninstalls before either runs. The first reports the bundle and cache as moved. The second has an ok status, empty `moved` and `failures`, and lists both paths in `gone`, and the app list ends up empty. The same should hold for a group entry uninstalled twice, for leftovers removed with `BundleRemoval::Keep`, and for trash lists and extensions queued twice.